The CSV import test for pictures covers a file that isn't a picture, a missing file and a folder. It doesn't cover a small file whose PNG header claims an enormous size. We want the import to leave such a row without an image, and the test should prove that. The crafted-PNG maker now lives only inside the DOM document test, so the CSV test can't reuse it.

Right now crc32 and pngDeclaring sit in an anonymous namespace in the DOM document test. pngDeclaring saves a real one-pixel PNG into a buffer through QBuffer. It then overwrites the width and height fields after the "IHDR" tag and recomputes that chunk's checksum over the tag plus its 13 data bytes. The checksum matters: with a stale CRC a reader could reject the file as corrupt, and the test would then pass for the wrong reason instead of exercising the size limit. The CSV import test needs the same bytes to write a "huge.png" that declares 20000 by 20000.

Copying the helper into the CSV test would leave two copies to drift apart. So I'm moving both functions into the shared PlanSamples header as inline functions and adding the QBuffer include there. The DOM test then includes that header and calls PlanSamples::pngDeclaring, with no behaviour change. In the CSV test, a row "f" pointing at the huge file should leave the image count at one and give that card an image index of -1, like the other rows that aren't pictures. Whether the import path already refuses oversized pictures, as readAttributeImage does, still needs a look.